When the zoom view shows a part of the video whose edges fall between stream pixels, the source rectangle it computes is one pixel wider or taller than the shown part. The size should match the shown part, so the picture stays correctly scaled and does not change size while panning.

Today `sourceRect()` floors the shown part's left and top and ceils its right and bottom, then subtracts one to build an inclusive `QRect`. When the edges land on whole pixels this gives the right size. When they are fractional, for example a part starting at 25.3 and ending at 75.3 in a 100-pixel stream, it spans 25 to 75 inclusive, which is 51 pixels for a 50-pixel part. The size therefore depends on where the part sits and not only on how big it is, so panning probably makes the scale flicker by a pixel.

I round the top-left corner and take the width and height from the shown part's own size, also rounded. This keeps the size constant while the offset changes. A very small part could round to zero, so I clamp each dimension to at least 1. The existing intersection with the frame still clips a rectangle that rounding pushes past the right or bottom edge. A test should check that fractional offsets give the rounded part size, that a tiny part yields a 1×1 rectangle, and that edge cases stay inside the frame.